When a process using the logger crashes, nothing of the crash reaches the log. There is no record of which signal ended it and no stack trace, so a dead process leaves no clue in its own log file. We want the library to offer a crash handler that an application can install by name, InstallCrashHandler(). It should write what happened into the current log file when the process hits a null dereference, an abort, a stack overflow or an uncaught exception. The test host needs a way to drive each of these crashes.

Right now the test host's command loop can start the logger, write records, roll over the day, spin threads and print paths. It has no way to make the process die, so nothing can test what ends up in the log when it does. The library side needs the handler itself. The handler has to know the log's file descriptor at the moment of the crash, and it cannot take locks or allocate while it finds out. So the file code should publish the fd whenever it opens a log and clear it to -1 on close. A stack overflow also leaves no stack for the handler to run on, so every thread that writes needs its own alternate stack. Hooking KeepCrashStackForThread() into WriteRecord covers every thread that logs, which seems cheaper than asking callers to set it up.

For the host I'm adding two commands. "crash-handler" calls InstallCrashHandler(). "crash KIND" triggers null, abort, overflow or throw. Each crash sits in its own noinline function so a test can look for that name in the trace. A volatile null pointer and a volatile depth that is never reached keep the optimizer from folding the null write away or turning the recursion into a loop. The 256-byte volatile frame makes the stack run out quickly. Before crashing, the host sets RLIMIT_CORE to zero so test runs don't leave core files behind.

On the harness side, runHost needs to report the terminating signal, taken from WIFSIGNALED/WTERMSIG. Tests should check that each kind dies with the expected signal, and that the log names the signal and the crashing function's name. Overflow is the tricky case, since the trace has to come from the alternate stack.